The dimensions form's public members still use terse abbreviated names: Edit_de, Label_diu, Button_t, Button_metric, and handlers like Button_dnClick. Tests and other code that drive the form through its controls have to decode what each one means, and the names clash with the readable names used elsewhere, such as okButtonClicked. Rename the form's labels, edits, buttons, click handlers and number fields to descriptive English names that say what each control is for. Nothing the user sees in the dialog should change, including captions, layout and hints.

The DimensionsForm header exposes its controls publicly so that tests can drive the form. Most of those names are short: de, di, dn, t and b for the outer, inner and bending diameters, thickness and width, with "u" marking a unit label. The four extra buttons also have terse handlers (Button_dnClick, Button_tClick, Button_bClick, Button_metricClick). In the same class, okButtonClicked and calculateButtonClicked already use the descriptive style, so the file mixes two conventions. The NumberField members de_, di_, dn_, t_, b_ follow the same abbreviations. The predesign and application forms are moving to descriptive names too, so this form should match them.

I will rename each member for its role: outerDiameterLabel, outerDiameterEdit and outerDiameterUnitLabel, and the same pattern for the other four quantities. The buttons are named by what they do. bendingDiameterFromInnerButton is the "<" beside Dn. standardThicknessButton and standardWidthButton are the two "< ISO" buttons. unitSystemButton is the mm/inch toggle. The handlers become the button name plus "Clicked", which matches okButtonClicked. The NumberFields become outerDiameter_ and so on. A plain rename keeps the layout and behaviour exactly as they are.

The constructor passes each control's name as a string object name along with the pointer, so every string has to change together with its member. Tests look widgets up by those object names. The shared forms table, for example, now types into "outerDiameterEdit". The ISO button test refers to "Edit_t" and "Button_t" and needs the new strings, otherwise the lookups silently fail. The connect calls, the handler definitions, and FillFields and ReadFields in the implementation all refer to the old names and must be updated. Any other code that reaches these members or object names probably needs a look too.

Captions and hint numbers stay as they are: "De", "< ISO", "mm <--> inch", and 5020 through 5060. The existing tests are the check here. The dimensions entry should still set OuterDiameter to 90 when "90" is typed into outerDiameterEdit. The ISO rounding cases, such as 0.42 rounding up to 0.5 and 0.08 staying put, should still pass against standardThicknessButton and thicknessEdit.